Calling waitEmulationParked when no emulation thread is running hangs forever. Nothing will ever set the machine to parked, so the caller spins without end. The wait should return at once in that case, so that code touching machine state between runs cannot deadlock.

Today waitEmulationParked sits in the shared-state file. It only spins on gEmulationSync until it reads kEmulationParked, calling platformYield each time. If the thread has been stopped, or has finished while the word still holds a request such as kEmulationRequested, the loop never exits. I want the wait to check gEmulationThread.finished on every pass and return as soon as the thread is gone. That flag belongs to the thread record, so I am moving the function next to stopEmulationThread in the cycle-loop file. The shared-state file then no longer needs the platform_time include, which keeps it light for its users.

The power-up path should also store kEmulationParked with release ordering. A machine between runs then reads as parked, and other code may read or replace its state. The header comment must say the wait returns at once when no thread runs. A test should stop the thread, store kEmulationRequested, call the wait and check that it returns without hanging.